The C++ sources and tests around the zip, CRC-32, MD5 and data-bank cipher code are laid out unevenly. Some function bodies sit on the same line as their signature, some `case` labels carry their `return` on the same line, and many statements run well past the line width the rest of the code keeps to. The zip tests are one example. Running the project's formatter over these files rewrites them, so formatting can't be checked automatically, and diffs become noisy. I want all of these files to match the formatter's layout exactly, with no change in behaviour.

In the zip test file, the helpers `U16` and `U32` are each written as a single line with the body next to the signature. The loop that builds a CRC piece by piece in `ZipCRC32.VectorsAndZlib` has its body on the same line as the `for`. Three other statements run long: the `shortArchive` concatenation in `ChecksOfTheLocalRecord`, the range-for initializer list of bad inputs in `LoadScansForTheFirstLocalHeaderFourBytesAtATime`, and the `LocalHeaderOffset` expectation in `MoreCentralThanLocalRecordsAndMultipleEntries`. None of this is wrong, but the formatter lays it out differently, so a format check over the tree is never clean.

The same pattern shows up in the related files I am touching. The CRC and MD5 sources have one-line bodies (`Rotl`, `MD5Transform`, `MD5String`, `load`, `ZipCRC32`). `ZipCheckText` puts each `case` and its `return` on one line. The fuzz harness, the cipher tests and the inflate loop in `GetUncompressed` have long conditions and calls. So the real need is one consistent style, not a fix to any one test.

I could wrap lines by hand wherever they look too long. That would drift again with the next edit. Instead I apply the formatter's output exactly, so the files are a fixed point of the tool and a check can enforce it. That means accepting its choices even where they look slightly odd. One example is splitting the adjacent string literals `"\xE2\x82\xAC" "uro caf\xC3\xA9"` onto two lines in the cipher test. Another is re-breaking the 16-term XOR in `CrcTablesUpdate` at different points than before. Neither changes meaning: adjacent literals still concatenate, and the XOR terms keep their order.

The edge cases are about making sure nothing but whitespace moves. In the `for` loop in the CRC test, the statement that moves to the next line is still the only statement in the loop body, so the loop still updates `crc` over every chunk. In `LoadScans...`, the initializer list keeps its four elements after wrapping. In `ChecksOfTheLocalRecord`, the `shortArchive` expression keeps the same operands in the same order: the first 18 bytes, the 4-byte size field, the next 8 bytes, the name, then 10 compressed bytes. Only the break point moves. Escaped byte strings like `"\x0a\0\0\0"` with an explicit length must stay untouched, since a formatter never rewrites literal contents. In `ZipCheckText` the message texts stay identical, and the trailing `"Unknown zip error"` return stays after the switch.

Beyond these files, I still need to look through the rest of the tree for other sources the formatter would rewrite. Otherwise a check added later fails on files I skipped. If a formatter configuration or a check step is part of this work, the two must agree, or the layout will flip on the next run.

No new test is needed, because behaviour must not change. What pins the change down is that every existing test still builds and passes, including the CRC vectors, the zip archive checks and the cipher tests. The fuzz harness should still compile, and running the formatter in check mode over these files should report no differences.